Trial sums are computed two different ways. The side-by-side AVX2 and AVX-512 kernels go through AccumulateTrialSums. The one-at-a-time path is written separately inside the trial runner, which draws rows itself and calls NestedR2. Callers therefore have to allocate different scratch memory and branch on the kernel. The one-at-a-time kernel also cannot be tested against the same contract as the others. On a machine without either vector kernel, the lane test skips entirely. Every kernel should be reachable through the same entry point, and the test should always run at least one kernel.

AccumulateTrialSums currently takes a raw streams pointer, a count and a sums pointer. It dispatches only Avx512 and Avx2 and throws "trial kernel" for anything else, so OneAtATime is excluded by contract. The worker in runTrials keeps two shapes of scratch memory. For one at a time it resizes a rows vector to n, draws each trial's rows from a RandomStream(seed, t) and calls NestedR2. For side by side it reserves streams and resizes sums to trialsSideBySide. The lane test loops over Avx2 and Avx512 only and ends in GTEST_SKIP when neither is supported. So the scalar kernel is never checked for giving each trial the plain sums.

I'll put the scratch memory into a TrialWorkspace built from the kernel and case count. It reserves streams for the side-by-side width, sizes sums to match, and sizes rows only when that width is 1. AccumulateTrialSums then takes the workspace, switches on resolveKernel(kernel), and handles OneAtATime in the same function. It draws each stream's n rows into work.rows and calls AccumulateSums into work.sums[k]. I could leave the pointer signature and just add a rows pointer. But then every caller still has to know which buffers each kernel needs, and moving that knowledge into one place is the point. Because the header now holds RandomStream in a vector, it has to include the full RandomStream header instead of forward-declaring the class.

There are edge cases. Count comes from work.streams.size(), so an empty group or one larger than sums is an error ("trial group"). A rows buffer shorter than n is also an error ("trial workspace"), since a workspace built for a vector kernel leaves rows empty. The scalar path does not check the stop token and simply returns true. The header comment should say that false means stop arrived before the side-by-side sums were complete. runTrials needs updating to build one workspace per worker with emplace and to keep catching bad_alloc. Gathering its arguments into a plan struct keeps that signature manageable. Whether its one-at-a-time branch should stop calling NestedR2 directly and read R² from the sums still needs a look.

In the test, OneAtATime goes into the kernel list. Each count builds its own workspace and pushes streams into work.streams. The special stream for lane 1, whose first draw has u = 0, must only be planted when lanes > 1, because the scalar kernel has a single lane. The final skip becomes EXPECT_GE(kernelsRun, 1), since one at a time runs everywhere. The stop test should fill a workspace with one stream, preset a sum to 42, and confirm that it is untouched after a stop that was requested beforehand.